Document tests keep repeating the same three-step setup: take the fake media, add a reader for each path, then hand the same paths to the document as its play list. It is noisy and easy to get out of step, for example a path added as media but missing from the list. New recording and playback tests also need to see which reader the document is currently using, and the fixture gives them no way to reach it. The fixture should offer a one-call fake play list and access to the document's current reader.

Today the fixture gives tests `fake_media(document)`, and each playback test adds readers with `media.add(path)` and then calls `set_play_list(u"/m/"-style folder, entries({...}), 0, false)` itself. The `entries` helper sits at the bottom of the header, after the fixture class. It takes an `initializer_list<std::u16string>`, so it only accepts a literal braced list. `DocumentProbe` already exposes the stretch filter, fast play and active buffer, but not the reader the document is playing from. Tests that want to check the open file have no route to it.

I'll add a protected `fake_list(document, paths)` to the fixture. It adds a reader for every path, sets them as the play list under `u"/m/"` with index 0 and `false`, and returns the `FakeMedia`, so tests can still pull a reader out of `media.readers`. To call `entries` from inside the fixture, the helper has to be declared before the class, so I'll move it up. I'll also change its parameter to `const std::vector<std::u16string>&`, because the fixture passes along a vector it already holds. Call sites that use braced lists still compile, since the braces build a vector. For the reader, I'll add `reader_of` to `DocumentProbe`, which calls `d.reader()`. That keeps access going through the probe, as the other accessors do, and doesn't widen the document's own interface. While I'm in the file, I'll wrap the long `open_play_chain` signature to match the line-length reformatting in the other files.

The existing playback tests then switch to `fake_list`. They should behave exactly as before: one reader per path, the first item selected, and `play_item(0)` still succeeding. The new recording tests can use `reader_of` to check what the document has opened.